The warehouse search list ("Trova prodotti in magazzino") lets the user pick only one row at a time, and it has no way to print labels for the products found. Users want to choose several products at once, using Ctrl and Shift with the click, and print price-and-barcode labels for all of them from the list with an "Etichette" button beside "Stampa".

Today the list screen's Design has no notion of multiple choice: the constructor always sets the list to SingleSelection. The bottom row holds only btnStampa and btnChiudi, and selectedRow() reports just the current index when it is selected. A labels button needs two things. It needs a list that accepts Ctrl and Shift choices, and it needs a way to read every chosen row.

I'd rather keep this in the Design struct than subclass the button row. So I'll give Design a multipleRows flag, mapped to ExtendedSelection, and an optional actionName and actionCaption. When the name is set, btnAzione is built and placed before "Stampa". When it is null, btnAzione stays nullptr, so the other list screens keep the layout they have now. selectedRows() collects the selection model's indexes and sorts them top to bottom. On a single-choice list it therefore gives at most the one selected row. TfrmTrovaMagazzino then turns the flag on and names btnEtichette. A test should check that btnAzione exists only when actionName is set, and that selectedRows() comes back sorted whatever order the rows were clicked in.